The ReviewOrder test that checks kept reviews stay in the order made while imported ones are sorted by time also replays those reviews through the scheduler. A scheduling change could then fail an ordering test. It should check only the order of the events.

Today, KeptReviewsInTheOrderMadeImportedOnesByTime first asserts the expected log.events. It then builds a CardState and an fsrs::Prepared from kDefaultParameters, and feeds the first three events through ApplyReview using LearningDay of each event's time. Finally it expects one lapse and a lastDay equal to LearningDay(march). That tail is a second test. It claims that a wrong answer after the clock went back counts as a lapse on the same day, which is a scheduling rule rather than an ordering one. A change to ApplyReview or to the FSRS defaults could wrongly show up as a failure in an ordering test. Its long indexed casts also make the test harder to read.

I'll end the test at the events assertion. Before dropping the lapse check, I need to confirm that a scheduling test already covers a lapse after the clock goes back. If none does, I should move the check there instead of losing it. I also need to see whether the fsrs or ApplyReview includes are still used elsewhere in this file. What remains should pin down only the exact sequence of events.